The fuzz target for command-line parsing expects the old behaviour. It assumes an overlong folder after the automatic-mode switch is cut to the maximum length. It also assumes the switch word is upper-cased in place, along with any folder written straight after it.

The parser should now refuse a folder that does not fit, counted both in UTF-16 units and in bytes. When it refuses, the unzip folder keeps its earlier value and the caller gets a verdict saying so. The argument text must never be changed. The harness has to check all three, so a silently truncated path or a rewritten command line is caught.

Today `ModelParse` takes the argument text by value and finds the first `-` or `/`. It bails out when fewer than four characters follow. Otherwise it upper-cases every byte from there to the first blank with `& 0xDF`, then compares the result with "NOAUTO" and "AUTO". If "AUTO" matches, it skips blanks, takes the folder (quoted or not), and stores `rest.substr(0, UNZIP_FOLDER_MAX_TEXT)`. This mirrors a parser that rewrites its input and truncates. The harness never looks at whether `ParseCommandLine` accepted anything, and it never checks that `args` survived.

Two things follow from that. First, a folder attached directly to the switch, like "/autoC:\x", lies inside the upper-cased span, so the model expects an upper-cased folder. Second, cutting by bytes can split a UTF-8 sequence and does not match a limit that is really counted in UTF-16 units. The parser is meant to leave the text alone and refuse what does not fit, and the model has to say that.

I'll replace the in-place upper-casing with a small read-only comparison. It folds only 'a' to 'z' and fails when the text ends before the word does, which also covers the old length guard. Folding just the ASCII letters, rather than `& 0xDF` on every byte, keeps the model exact about which characters count as the switch word. `ModelParse` then takes a const reference, so the model itself cannot drift back into mutating the text.

For the length, I'll count UTF-16 units the way the parser should. Every byte that is not a continuation byte (top bits 10) starts a unit, and a lead byte of 0xF0 or above adds a second one for the surrogate pair. The folder is refused when its units exceed `UNZIP_FOLDER_MAX_TEXT` or its byte length reaches `UNZIP_FOLDER_TEXT_SIZE`. The byte check catches text that fits in units but not in the buffer, such as three-byte sequences. On refusal `ModelParse` returns false and leaves `wantFolder` at the value it had before parsing. `autoMode` has already been set to 1 by then, so the model still expects automatic mode on for a refused folder. The other early exits (no switch, "NOAUTO", a word other than "AUTO", nothing after the blanks) return true, because no folder was offered.

The harness side needs `ParseCommandLine` to report a result. I'll capture it inside the guarded call and fail when "is OK" differs from the model's verdict. I'll also compare `args` with `wantArgs` after the call, so any rewriting of the command line shows up on its own, before the folder comparison could blur it. The declaration of `ParseCommandLine` and its result type have to change in the parser itself, and every other caller needs a look to make sure it handles a refusal.

The fuzzer should pin down several cases. A mixed-case switch like "/AuTo" must still match. An attached folder keeps its case. A quoted folder with no closing quote must behave as intended. A folder of exactly `UNZIP_FOLDER_MAX_TEXT` units is accepted and one more is refused. Four-byte characters count double, and multi-byte text hits the byte bound before the unit bound. Stray continuation bytes count as no unit at all. A refusal leaves `UnzipFolder` untouched while `AutoMode` becomes 1, and the argument text comes back byte for byte.